The generated sky boxes show seams. Where two faces of the dusk sky box meet, and at the borders of the space scene's sky cube, the colour jumps, so the corners of the box are visible. I want the faces to meet cleanly on every one of the cube's edges. I also want a test that catches a mismatch, which means the test needs the same face layout the renderer draws with, the exact corners and texture orientation. At the moment that layout is private to the drawing code.

At present `drawSkybox` walks a `kFaces` table. It lives in an anonymous namespace and gives each face, in texture order (top, bottom, left, right, back, front), four unit corners. It pairs them in order with the texture coordinates (0,1), (1,1), (1,0), (0,0), then scales by the half size and emits a quad. This table is the only statement of how each face image is oriented on the cube. The image generator and any test have no way to see it, so a generated face set can easily disagree with it. Checking that the edges line up would then mean copying the geometry by hand, and a copy can drift from what is actually drawn.

I'll move the corners out of the anonymous namespace into one flat array, `kSkyboxFaceCorners[6][4][3]`. It gets an extern declaration in the skybox header, with a comment stating the face order, the winding and the texture coordinate each corner takes. The draw loop indexes that array directly. The wrapper struct goes away because it adds nothing once the table is shared. `kTexCoords` can stay private: the header comment documents its order, and the test spells it out. I need to confirm that only one translation unit defines the array.

The test finds every pair of faces that share an edge by matching corners. It samples pixels along that edge on both images, using each face's own texture coordinates. Rows are stored bottom first, so t selects the row. It fails if a channel differs by more than 1. It should count 24 edge walks, the 12 edges seen from both sides. For the space sky, which repeats one image on every face at any rotation, the check is different: the whole border must be a single colour. So `makeSky` has to fade the clouds out near the edge and keep stars, halo included, clear of the border.